Running a backup, from either the file-based or the server database, disturbs the main window. The entry the user has docked there is swapped for the payment terms screen during the run and then re-docked. The backup should leave the docked entry exactly as it is, so users do not lose their place or see the window change.

Today the backup path asks the host window to dock something (the payment terms, per the server test's comment), reset, and redock. The tests record that as host.calls equal to "dock,reset,redock" for both FileBackupTest and ServerBackupTest. The backup itself does not need the main window at all. It writes an archive from the open connection and records it in a setting such as DatabaseC or DatabaseCSQL. So the docking dance is a side effect that flickers the UI and may not restore the user's exact entry. I plan to drop the host interaction from the backup routine rather than try to restore state more carefully afterwards. Avoiding the swap entirely is simpler and can't go wrong on redock.

The tests should pin down that host.calls stays empty after a backup in both flavours. Everything else should still hold. The archive exists with its single entry, the setting points at it, no TMP work folder is left, and for the file case the connection stays open. I still need to check that nothing else in the backup code depended on the payment terms being docked, for example something reading values from that form.